Several source files each define their own private copies of small text helpers: trim, starts_with, ends_with, hex_value and to_int. The copies differ slightly, for example in which characters trim strips. Replace them with one shared set of helpers so that behaviour is consistent and easier to maintain.

In this file, the connection-string masker has a local trim that strips only spaces from both ends. mask_connection_password uses it to normalise the attribute name before lowercasing it and comparing it against "pwd" and "password". The shared runtime/ascii_text.h probably offers a trim that takes the set of characters to strip. Passing " " explicitly keeps today's behaviour, where only spaces are removed. A tab next to a name therefore still does not count, and I do not quietly widen that to all whitespace. A name like " PWD " must still be recognised and masked.

The same cleanup reaches other files. The AT error parser trimmed spaces and tabs. The port configuration trimmed the full " \t\r\n\v\f" set and returned a std::string, so that call site now builds the string itself. For prefix and suffix checks, the plain starts_with and ends_with helpers become the standard string_view and string members. A test should pin down that spaced or mixed-case pwd and password names are masked and that other attributes are left alone.